The existing tests read outputs back with ImageMagick only pairwise. Nothing checks that every writable type, saved the way a run saves it, produces a file other programs read at the right size and in the right colours. Risky inputs go unchecked: a 1-bit image whose two palette colours are neither black nor white, a tiny detailed picture that can starve an encoder, and an ordinary photo. The encoders used on their own, as --convert uses them, should also keep a 1-bit image's colours. The JPEG-2000 outputs should open in opj_decompress, and .j2k and .jpc should be bare code streams.

Today the file proves that ImageMagick reads each output back at the expected size and that an output looks like its input, judged by mean colour over white. That is done per pair of formats. No sweep goes over the format table asking, for each writable type, whether a file we write opens elsewhere with its colours intact. The weak spots are easy to name. A 1-bit image is usually assumed to be black and white, but its palette can hold any two colours. A type without 1-bit pixels, such as TGA, may refuse the image or flatten its palette. A 15 x 15 picture with detail in every pixel can trip encoders that assume room to spare.

I will write one test that walks the table. I take each writable format's default extension from ImageFormats() and add "j2k" by hand, since it is probably not a default extension but still has to be checked as a bare code stream. The pictures are three. The first is a 24 x 16 1-bit image with a blue and an orange palette entry, in a pattern that mixes them. The second is a 15 x 15 24-bit image filled from a small linear congruential generator, so it is deterministic. The third is hopper.jpg, added when the corpus is present. Each picture first goes through PrepareForSave with default settings, as the run does. For 1-bit pictures I also save through SaveFile without preparation, which is the encoder alone as --convert uses it. An unprepared save may be refused, because the run would convert the image first. A prepared save must not be refused.

For reading back I use opj_decompress for kTypeJp2 and kTypeJpc, decoding to a PNG that ImageMagick then reads. Every other type goes straight to MagickDecode with -auto-orient. That way the JPEG-2000 family is judged by its reference decoder and not by whatever delegate ImageMagick happens to have. The test skips if either tool is missing. I also check the file heads. For j2k and jpc that is the SOC and SIZ markers, FF 4F FF 51. For jp2 it is 'j' at byte 4, the start of the signature box type.

How close the result must be depends on the format's saveNeeds. For grey or bilevel types (kSaveOneBit or kSaveNoColour), the reference is the prepared image, since that is what they were handed. For every other type it is the original picture. Size must always match. For grey or bilevel types saved unprepared, I check only the size, because those colours cannot be held. Lossy or dithered types (kSaveQuality or kSaveReduceTo8) are compared by mean over white per channel, within 8. Chroma subsampling can lose single pixels of another colour, so an exact check would fail for the wrong reason. JPEG-2000 at its default rate must reach 40 dB PSNR, and the lossless rest 99 dB.

This test will probably fail until the encoders handle these inputs. The TGA encoder needs to write 1-bit images as 8-bit indexes with the colours kept, not refuse them with "Bit depth must be 8 or 24". That change goes with its own TGA test. Other encoders still need a look for the same kind of palette assumption. I also need to include FormatTable.h, RowTransforms.h for PrepareForSave, and support/Pixels.h for RgbPsnr and MeanOverWhite.

Every case gets a SCOPED_TRACE that names the extension, the picture and whether the encoder ran alone, so a failure points straight at one combination.